Tests across the suite refer to tabs by bare integers. The window-creation test loops over latitude slots up to a literal 5, and the resize test picks the "Earth's Orbit" rows with a literal 1. A reader can't tell which tab a number means, and the tests would quietly go wrong if tabs were reordered. Tab references should say which tab they mean by name.

Today the "no handler ran while the controls were made" test checks that every latitude slot from 0 through 5 holds 0.0 and an empty LatitudeOut. The wider-window test skips every ControlTable row whose Tab is not 1, because 1 happens to be "Earth's Orbit". Both literals encode registry order by accident. The same habit shows up in the parameter-handler tests, the diagram helpers and DayInfoBlock's default Tab. Those are getting named tab numbers from a shared header in model/tab_numbers.h, so this file should include it and use the same names, not define its own constants or keep magic numbers.

For the creation test, the loop still has to start at 0. The overview slot must be zero too, so kLatitudeTabs doesn't fit, since the other files use it to start at slot 1. I'll keep the counter and bound it by kLastLatitudeTab with <=. I need to check that this constant really equals 5, so the coverage is unchanged. The row filter becomes a comparison with kEarthOrbitTab. The expected canvas rectangle stays exactly as it is. No behaviour changes, so the tests should pass as before. If they fail, a named constant disagrees with the registry.